The source tree has drifted away from our clang-format style. Lines run past the configured column limit, short functions that should collapse onto one line are spread over several, and include blocks are out of alphabetical order in several sources and tests. Reformat the affected files so a formatter check passes cleanly and future diffs show only real edits, not whitespace noise. Runtime behaviour, SQL text and test expectations must stay exactly as they are.

Right now this file has a few spots that don't match the formatter. KitDesatualizado is a one-expression function that returns whether the first six characters of sigla differ from competencia, yet it spans four lines when the style allows short functions on a single line. In SemearOrigemDestinoPsi, the anonymous struct holding tb, it and dscr is crammed onto one line with the kRows declaration. The db::Statement construction for the S_CDN insert and the ins.bind call with its three named parameters both run past the column limit. Nothing here is wrong in behaviour; the formatter just disagrees with the layout.

The fix is to run the project's clang-format over the tree rather than hand-editing. Hand-editing would probably miss other files with the same drift. The same pass also reorders include groups alphabetically and rewraps long for-range initializer lists and function signatures in other sources and tests. I should accept the formatter's output as-is, even where it looks a bit odd, such as breaking after "for (" or putting the return type on its own line. Tweaking those by hand would only make the next check fail again.

The care point is that only whitespace and include order move. The SQL string literals, the kRows contents and the bind keys CDN_TB, CDN_IT and CDN_DSCR must stay byte-identical. Reordering includes could surface a hidden dependency on include order, so every target still needs to compile. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run with warnings as errors, is what confirms the change.